The services-window screenshot marked "changed since" currently shows Wine's print spooler, found manual by the run and disabled afterwards. That is a contrived case. It should show automatic updates instead: already disabled as the run asks, then set back to manual, as happens when updates re-enable themselves. The harness should still leave that service at Wine's manual default once it finishes.

Right now saveServicesWindow saves the automatic profile and the runs view. It then disables Spooler, saves the view again so the row reads "changed since", and sets Spooler back to demand start before closing the window. The capture works, but it illustrates the wrong direction of drift. What users will actually meet is a service the profile turns off that later comes back on, and automatic updates is the obvious example. I'll switch the demonstration to wuauserv and set the state up before the run, not after. In saveEveryWindow, just before clicking the AutomaticButton, I set wuauserv to SERVICE_DISABLED, which is what the run asks for. The run then finds it as asked and leaves it alone. Later, in saveServicesWindow, setting wuauserv to SERVICE_DEMAND_START produces the "changed since" mark.

That second call also returns the service to manual, which is Wine's default here. So the old trailing restore call goes away and no separate cleanup is needed. Both comments need rewriting to describe the new sequence. The calls stay chained with &=, and view uses a non-short-circuit &, so a failed start-type change marks the run as failed but every later capture still happens. I should check that the automatic profile really asks for wuauserv disabled. If it doesn't, the run would change the service itself and the screenshot would be wrong. A check should pin down that services-window-changed-since.bmp shows updates marked "changed since", that the result view does not, and that wuauserv ends up manual.